The session keeps two kinds of listeners, one for transaction events and one for session events. Each has its own hand-written registration, removal and delivery code, and the two copies are nearly identical: a mutex, a list of id/function pairs, a serial counter, and a snapshot-and-recheck delivery loop. Any fix to the delivery rules has to be made twice and could drift between the two. I want one shared piece of code for both kinds, with the same guarantees as today. The public add and remove calls and the per-kind error handling must behave exactly as before.

Today PgSession::Impl holds listenerMutex, listeners and listenerSerial for transaction listeners. It also holds sessionListenerMutex, a mutable sessionListeners list and sessionListenerSerial for session listeners. addListener and removeListener exist as Impl members. addSessionListener, however, takes the lock and appends directly in the public method. Both notify and notifySession do the same thing. They copy the list under the lock and return early if it is empty. Then, before each call, they re-lock and check with std::any_of that the id is still registered, so that a listener removed meanwhile is skipped. The only real difference is the signature of the stored function and what happens when a listener throws.

I'll pull the shared part into a small class template inside Impl, parameterised on the function type, with add, remove and a const deliver that takes a callable. deliver keeps the snapshot, the early return and the per-item liveness recheck, and it hands each stored function to the caller. The try/catch stays at the call sites. notify records the first exception into `error`, while notifySession swallows everything. Keeping error policy out of the template lets each kind keep its own contract without flags or extra template parameters. I considered having deliver take the event arguments directly, but the two kinds have different arities and different exception rules, so a callback is simpler. The session list stays mutable, because removeSessionListener is const on PgSession. I'll note that next to the member. The header needs <algorithm> for std::any_of.

Around it, the Impl declarations of addListener and removeListener go away. addTransactionListener and addSessionListener call add on the right list. The remove paths, including removeSessionListener, probably need to call remove too, and I need to check them. notifyBefore and deliveringBeforeRollback keep working through notify, so their behaviour should not shift.

The edge cases to keep are these: a listener that removes itself or a later listener during delivery, a listener added during delivery (not called this round), and a listener throwing. A test should pin several things. A listener removed by an earlier one in the same delivery is not called. One added during delivery is not called until the next event. The ids returned by the two kinds stay independent. A throwing transaction listener still lets the others run and surfaces the first error, while a throwing session listener is swallowed.